When the timescale proxy's Thrift client reads a reply, it takes message, field and list element type bytes straight off the wire. A byte that is no Thrift type is stored in a Thrift enum as it came, which is undefined behaviour. Such replies should instead be refused with a protocol error for invalid data, and the caller's output arguments should stay untouched.

Today the client probably reads replies through a plain binary protocol. That protocol casts the header byte into TMessageType or TType first and only judges it afterwards, if it judges it at all. A check after the read comes too late, because the out-of-range value already sits in the enum. So the check has to happen while the raw byte is still an integer. The server side is getting a decorator around the binary protocol that reads the message, field and container headers itself and throws TProtocolException before storing anything. I mean to put the same reader on the client's input side rather than patching each generated read. The generated code calls readMessageBegin, readFieldBegin and readListBegin in many places, and skip recurses through nested types.

The cases I want covered reach every header kind but the map and set headers. The first is a strict header with message type 9. The second is a result field whose type byte is -56, which is negative as an int8 and 200 as unsigned. The third is a bad field type 5 nested one level down inside the reading structure. The fourth is a list field whose element type is 99. The test runs each answer against a fresh RawThriftResponder and a fresh client. It asserts that getTime throws TProtocolException with type INVALID_DATA and does not answer. It also asserts that the timestamp still equals kUntouched field by field, so nothing half-read leaks into the output.